A glass button that is hot keeps its un-hot timer running for as long as the pointer rests on it. Every tick asks the window system where the pointer is, which on X11 is a round trip to the server, and this repeats for as long as the pointer sits still. The button should still go un-hot when the pointer leaves it, or when the button moves out from under a resting pointer, even if no leave event arrives. But a pointer resting on a hot button should cost no timer ticks and no server queries.

Today `pointerEntered` sets `FMouseInControl` and starts `FUnHotTimer`. `unHotTick` maps `QCursor::pos()` into the button and returns early while the point lies inside `rect()`. It only stops the timer once the pointer is outside. So for a hot button under a still pointer, the timer never stops, and each tick calls `QCursor::pos()`, which means an X round trip. The timer exists because leave events do not always come, so it cannot simply go away. What has to go is the polling of a pointer that has not moved.

The answer is to let the timer tick once and stop, and to restart it only when something could have changed. Two things can change it: a pointer event somewhere in the application, or the button itself moving or resizing. For the first, I want one application-wide event filter that records the global position of the last Enter, MouseMove or button press, release or double click event, guarded by `isSinglePointEvent`. On every such event it restarts the un-hot timers of the hot buttons that are idle. The tick then reads that stored position, which costs nothing, instead of calling `QCursor::pos()`. A Leave on a native window (`isWindowType`) means the pointer is in none of our windows, so the stored position becomes empty, and the tick treats that as outside. I could run a filter per button, or keep polling at a slower rate, but the first multiplies filters and the second still pays round trips. A single shared object that installs itself only while at least one button is hot keeps the idle case free.

That shared object lives in an anonymous namespace, parented to the `QCoreApplication` instance, and held through a static `QPointer`. The pointer guard means it is not used after the application is gone, and the check on `QCoreApplication::instance()` means it is not created before the application exists. It maps each hot button to its timer. `pointerEntered` now takes the global position, so that the stored pointer is correct from the start. The button then registers itself, and the filter is installed when the map goes from empty to one. `pointerLeft`, the un-hot path in `unHotTick`, and the destructor all unregister the button, and the filter is removed when the map empties. The destructor matters: a destroyed button left in the map would leave a dangling timer for the next pointer event to start. `enterEvent` passes `event->globalPosition()`, and `trackingUpdate` passes its `globalPos`. The header declaration of `pointerEntered` has to change to match.

For the button moving under a still pointer, `event()` restarts the timer on Move or Resize while `FMouseInControl` is set. The tick then compares the unchanged stored position with the new geometry.

I keep the existing edge rule: `rect().contains` leaves the right and bottom edge columns outside. The mapping now goes through `mapFromGlobal(QPointF)` and `toPoint()`. The repaint on going un-hot stays behind `isEnabled()`, as before.

A test needs a button that exposes whether its un-hot timer is active. After pointing at the button, it should verify that the timer goes idle while the button stays hot. Then each step reaches the button without a leave event of its own. A move onto another control must make the button un-hot and repaint it. A move still inside the button must keep it hot without a repaint. A move onto the right edge column must make it un-hot. Moving the button 100 pixels away from the resting pointer must make it un-hot too. In every case the timer must end up stopped again.